The grid's tooltip support today amounts to a few stored settings. The kind can be set to any integer without complaint, and invalid tooltip settings records are accepted silently. Nothing lets a caller turn tooltips off, supply their own text provider or tooltip control, or make the next cell's tooltip appear at once while one is already shown. I want real tooltip control through the grid's public interface: on/off, instant reshow, a custom text provider, custom controls for the at-cursor and in-place tooltips, and setters that report whether a kind or settings record was accepted.

Right now the services op table lists SetTooltipKind, GetTooltipKind and the get/set pairs for the at-cursor and in-place TooltipSettings under one comment, "Settings stored for the services". Their setters return NoResult. The impl keeps an m_tooltipKind member that defaults to 1, so the kind is only a stored integer. No service acts on any of it, and a caller cannot tell when a value is rejected.

I am building a CGridTooltips service and registering it first, so it hides before other services act on a press or a key. The tooltip ops should forward to it. In the op table I will change SetTooltipKind, SetTooltipSettings and SetInPlaceTooltipSettings to return bool. I will also add ops for EnableTooltips/AreTooltipsEnabled, EnableInstantTooltipReshow/IsInstantTooltipReshowEnabled, SetTooltip/GetTooltip, SetTooltipCtrl/GetTooltipCtrl and SetInPlaceTooltipCtrl/GetInPlaceTooltipCtrl. I am giving them ids 119–124, 127–128 and 131–132, which fill the gaps around the existing 89/90, 125/126 and 129/130. Paste and the other services get their own comment group.

The CGrid header needs forward declarations for ITooltip and ITooltipCtrl, and each new member needs a one-line forwarder. Some cases need care. Setting a null provider or control returns to the default, and the control getters never answer null. A replaced object is deleted only when it is marked for automatic deletion. A control set before the window exists has to attach when the window is created. The grid-state round-trip test should stop passing the bare number 3 and use TooltipInPlaceElseAtCursor, asserting that the setter returns true. It should also pin that out-of-range kinds and settings records that IsValidTooltipSettings rejects return false and change nothing.